The batch command line has no way to put a soundtrack into the movies it converts, so a user who wants sound has to convert files one at a time or edit the results afterwards. Batch runs should accept a sound file and add it to every movie they write. A sound file that cannot be used should stop the run before any movie is written, and the run should count as a usage error.

Today a converter factory for a batch worker takes only a bool that selects compressed "CWS" output. The batch tests follow this: the Fake factory passes that bool to FakeConverter, and the failing and signalling factories take an unnamed bool. A soundtrack is a second per-run setting that every worker needs, and more will probably follow. So I am changing TBatchConverterFactory to take the whole TBatchOptions by const reference instead of adding a second parameter. TBatchOptions gets Sound, the file named by --sound, and a shared_ptr to the already loaded TSoundtrack. BatchMain loads the soundtrack once before any conversion, and all workers then share it read-only instead of each one reading the file again.

In this test file only the factory signatures change. Fake reads o.Compress, and the failing and signalling lambdas ignore the options. Their expected results, including 143 for the stop signal, should stay as they are. What still needs tests is --sound itself. A missing or unusable sound file should end the run with status 2 and write no movie. Without --sound, the Soundtrack pointer should stay empty. The GIF converter then adds the soundtrack only when the pointer is set.